Today, the check for whether a folder is an SVN working copy runs `svn info --xml` under the user's ordinary SVN configuration. Whatever sits in that user's SVN settings, or in settings some other tool left behind, can then change how the command behaves. Every svn call we make should run against a configuration folder that we control. Ideally the folder belonging to the current synchronisation is reused, so the info call behaves the same way as the other svn commands in the run.

Right now `inspectWorkingCopy` gets out early if the svn path or folder is empty, if the svn binary is missing, or if there is no `.svn` directory. Otherwise it hands `runCommandWithProgress` the literal argument list info, --xml, folder. No config dir goes with it, so svn picks up the user's profile configuration. The other call sites are moving to `svnArgs`, which takes a subcommand, options, a configuration folder and operands. Going by the updated tests, it produces `--config-dir <folder> --` followed by the operands. The `--` probably also keeps a folder path that starts with a dash from being read as an option.

I'll add a `configFolder` parameter. A caller that already has a sync target can pass its folder in. If the parameter is empty, I create a temporary `svnConfigFolder` for this one call and keep it in a local optional, so it lives until the command has finished. Creating it can fail. In that case I log the error and return isWorkingCopy = true with no URL, because by that point the `.svn` check has already passed. That matches what happens today when the command itself fails. All callers of `inspectWorkingCopy` need a look, to decide whether they should pass their sync target's folder. Tests should check that the logged command contains `--config-dir` and `--` before the folder. They should also check that a folder we are given gets used instead of a fresh one being created.